The GUI test sources don't follow the project's formatting style. Some `for` loops keep their body on the same line as the header. Trailing comments sit two spaces after the code instead of one, and the comment columns in consecutive assertion blocks are lined up by hand, unevenly. Long literal lists and argument lists also run past the line width. I'd like these tests to read the way the formatter lays them out, so a formatting pass leaves them alone. Later edits should show only real changes, not whitespace churn. Test behaviour must not change.

Today the pictures test mixes layouts. In `countNear`, the inner loop over `x` keeps its body on the same line as the `for`. The `setPointSizeF(9.75)` line puts two spaces before its comment. The block of `near(...)` and `qAlpha(...)` checks in `iconDrawsTheOrangePlusOnBlack` has trailing comments pushed out to a hand-picked column. That column doesn't match the code lengths, so some comments float far to the right and the `tile` block drifts. Sibling test files have the same habits: one-line loop bodies, two-space comment gaps, and long initializer lists packed onto wide lines.

The cause is simply that these files do not match the formatter's layout. I want the layout to come from the tool rather than from eyeballing. The tool's rules are consistent:
- a loop body goes on its own line;
- a trailing comment sits one space after the code;
- consecutive trailing comments align to the longest statement in their run.

Aligning by hand again would just produce the next inconsistency.

Alignment runs are worth checking. In the `plain` block, the six checks align together because they are consecutive. In the `tile` block, the lone `qAlpha(tile.pixel(20, 128))` comment stands alone, because the lines after it have no comments. The `128 + 55` line is likewise separated from the final three by a comment-free line, so it keeps a single space. The final three lines form their own run, aligned after the longest of them. That looks odd next to the earlier columns, but it is what consistent rules give. I'd rather accept it than fight the tool with disabled regions.

The riskiest spot is in a sibling file: adjacent string literals in the plain-text test get split across lines. The pieces are broken exactly at the existing literal boundaries. This matters because a hex escape like `\xAE` followed directly by `b` would otherwise be read as one longer escape. Adjacent literals still concatenate at compile time, so the bytes are unchanged. Still, I should confirm that each piece boundary is preserved and nothing merges. I also need to confirm that the reflowed lists, namely the hostile-text loop, the `Row` list and the link vector, keep every element and the same order.

Nothing outside formatting should move:
- no identifiers change;
- no expected values change;
- no pixel coordinates or tolerances change.

The comments themselves keep their wording, including the numeric notes about insets, bar lengths and the corner radius. Other test files in the same directory probably need the same treatment to stay consistent. I should look for any remaining hand-aligned blocks rather than assume these are the only ones.

No new test is called for. What needs pinning down is that the existing suite still compiles and passes unchanged, especially the plain-text equality checks whose literals were split. Running the formatter again over these files should then produce no further edits. That is the real signal that the style now holds.